After saving a report as PDF or as a graphic, the previewer tries to open the file in the desktop's program for it. When no program on the computer handles that file type, nothing happens and the user gets no feedback. Modify Report behaves the same way when no text editor can be started. The user should be told in each case: that the file was saved and where, or that no editor could be started and how to set one.

Today `OpenWithDesktop` is a `std::function<void(const std::string&)>`. `SaveAsPDF` and `SaveAsGraphic` call it after a successful save if the file exists, and `ModifyReport1Click` calls it as the last fallback after `StartUserTextEditor` fails. The callers have no way to learn whether a desktop program took the file, so a failure to open is silent. The first step is for the hook to return a bool. The real lambda in the constructor then returns `OpenWithDesktopProgram`'s result, which probably already reports success and still needs a check. Test doubles, including the fuzzer and the commands test fixture, must return a value too.

Both save paths want the same message, so I'll put the check-and-report in one member, `OpenSavedFile`, and call it from both. The message names the saved path and says no program opens it, with the caption "Saved". Modify Report needs different wording: it points the user at VISUAL/EDITOR and gives the caption "Modify Report". That case stays inline. When the hook is unset, no message appears, which keeps the earlier silent behaviour for hosts that replace it with nothing. A test should make the desktop refuse and then check two things. First, saving a PDF produces exactly one "Saved" message with the exact text, and the PDF itself is still valid. Second, with VISUAL unset and EDITOR empty, Modify Report produces one message whose text starts with "No program could be started to edit " followed by the report name.